The core value type exposes GMP bignum and ratio types directly through its constructors and accessors. Exact-number construction and access should live in a separate part of the core. The colour conversions and the tests need to keep working with identical numeric behaviour.

Right now `flo` converts Bignum and Ratnum values by calling `nearest(x.as_mpq())`. `channel` clamps a bignum to 0 or 255 based on the sign of `x.as_mpz()`: 0 when negative, 255 otherwise. Both reach into GMP through member functions on `Value`. Once exact-number access moves out of the value type, these member calls stop compiling. So this file should include `core/exact.h` and call the free accessors `as_mpq(x)` and `as_mpz(x)` instead. I could keep thin member wrappers on `Value`, but that would defeat the point, which is probably to keep GMP out of the core value interface.

Nothing numeric should change. Bignums still clamp by sign. Ratnums and flonums still go through `flo`. Non-reals still raise through `num_truncate`. Tests that built values with `Value(mpz_class...)` or `Value(mpq_class...)` have to switch to `exact_integer` and `exact_ratio`. The existing `flo` tests should still pin round-half-to-even at 2^53+1, rounding up at 2^53+3, and overflow to infinity at 2^1100. For `channel`, I'd add checks that a negative bignum gives 0 and a positive one gives 255.